Only one test file can use the helper that sets an environment variable for a test's lifetime and then restores it. The new end-to-end scan tests need it too. Make it available to every app test, so no file keeps its own copy of the scoped setting.

Right now EnvironmentSetting sits in one test's anonymous namespace. It is a small RAII class: the constructor records whether the variable was set and its old value, then applies the new value with qputenv. The destructor restores the old value with qputenv, or calls qunsetenv if the variable was not set before. The new scan end-to-end tests probably need to force a back-end or similar setting the same way. Copying the class would let the copies drift apart. So I'm moving it into the shared test-support code. The declaration, with copy construction and assignment deleted, goes in the header next to FileDialogAnswers. The constructor and destructor bodies go in the support source file.

The header now needs QByteArray included. m_name is a raw const char*, so callers must pass a string that outlives the object, such as a literal. Nothing about its behaviour changes. The existing tests that used the local copy should pass unchanged against the shared one.